The file-age comparison only takes paths, so a caller that has already stat'ed a page and its cat page has to stat both again. The results are also bare magic numbers. Callers need the same comparison on statuses they already hold, with named results.

Today is_newer takes two paths and stats each one itself. A failed stat or a zero size counts as missing. It returns -1, -2 or -3 for the missing cases; otherwise it returns 1 when the first file's mtime is later than the second's, to the nanosecond, and 0 if not. The caller code in man probably already stats these files for other reasons, so comparing by path repeats the system calls and can race with changes made in between. The bare negative codes are also easy to mix up.

I plan to move the comparison into is_newer_status, which takes two stat pointers, with null meaning the file has no status. is_newer then becomes a thin wrapper: it stats each path and passes null on failure. I am adding kFirstMissing, kSecondMissing and kBothMissing to the header and including sys/stat.h there, because the declaration needs struct stat. Tests should pin down that a null or a zero-size file gives the same code as before, that both missing gives kBothMissing, and that the nanosecond tie-break still works. Existing callers that compare against literal negatives still need a look.